A separate status-window test duplicates the powered-up setup that SupplyLossShowsNotReadyAndRegistersAsUnread already performs, just to check the "ready" status bar. The ready-state checks should live in the test that already reaches that state, so the suite runs fewer kit setups and the two stop drifting apart.

Today SupplyLossShowsNotReadyAndRegistersAsUnread brings the virtual kit up by setting PIN_VIO_SYS, PIN_NRST and PIN_NSLP, advances 1000, ticks once, and asserts only the "   ready   " connection label before checking the controls. StatusWindowTest::StatusBarWhenReady goes through open_powered() and then checks the full ready status bar. I am folding the second into the first at its ready point. Before the tick I call write_statusbar(0x12, 0x34, false), and afterwards I check a few things. The connection colour should be kConnectionGood. The message should be "USB board connected.". The version label should match chip_version_text of chip_register(0, 0x18). The access label should be "   W00:00   ", because the tick replaces the last access.

This file needs status_bar_text.h for chip_version_text. The status test then drops that include, QLabel and its header comment line. I keep the existing ASSERT on the label so that a failure stops before the enable checks. The later supply-loss part stays untouched. The write before the tick should not change the control states the test checks next, though I should confirm that.